Two real-udisks test programs each carry their own copies of the same helpers. Both have the polkit grant for the ordinary user, the results-table row writer and the polling wait. One of them also has the file writer. The copies have already drifted: the polling wait in one takes seconds and polls every 100 ms, and the grant classes differ in name and in what they take. These helpers should live once, in the shared fixture, so both programs behave alike and later fixes land in one place.

Right now the shared fixture offers wait_for_polkit_answer, the grant rule path and a Daemon class, but none of these helpers. Its source file has a file-local wait_until that takes milliseconds and polls every 50 ms. One test file defines write_file, record and a GrantOrdinaryUser class that writes the polkit rule and waits for polkitd to answer as granted. The other defines the same record again, its own wait_until over seconds with 100 ms sleeps, and a Grant class built from a passwd. That class forks a sleeping process of that user for polkitd to judge. This duplication is the cause of the drift.

I'll declare GrantOrdinaryUser, wait_until, write_file and record in the fixture header and move their bodies into the fixture source. wait_until leaves its anonymous spot and becomes public, keeping the millisecond version. Since record takes CardState, the header now needs card_state.h, plus chrono and functional. The grant class now takes the user name as a string. It also remembers whether polkitd answered as granted and why not, behind ready() and why(), so a test can stop early instead of running on without rights. The destructor still removes the rule and waits until the user is refused. The test files then drop their copies and use the fixture's. The second test file's Grant, its fork and its seconds-based calls still need a careful look before that file compiles against the shared versions.

A test should check that a grant really lets the ordinary user reach the disk service and is withdrawn afterwards. It should also check that message lines in the table are joined by " / " and that pipes are escaped.